The title on the 546×90 screensaver banner does not lift off the picture the way it should. Its drop shadow is a hard-edged copy of the lettering at half strength, not a soft blur, even though the code blurs something. The band of the lake scene cropped for the banner also sits too high in the full composition. I want a lower slice of the scene behind the text and a soft, slightly stronger shadow down and to the right, so "BRISVANE" and "SCREENSAVER" read cleanly.

Right now `Banner` copies `text` into `shadow` and runs `BoxBlur` on it, but the compositing loop never reads `shadow`. It recomputes `sa` straight from `text.alpha(x - 2, y - 2)`, clamps it with `std::min`, and scales it by 0.5. So the blur does nothing useful and the shadow comes out crisp. I suspect `BoxBlur` works on the colour channels, and in `text` those are the glyph colours, not coverage. Blurring `text` itself would therefore not give a usable alpha mask. I'll build `shadow` as its own 546×90 image and write the offset alpha into the RGB channels as a grey value (alpha × 255), starting at x = 2 and y = 2 so the lookup stays in bounds. Then I blur it with the same 2,2 radius and mix `Hex(0x141A26)` using `shadow.at(x, y).r / 255` × 0.6. The clamp goes, since a box average of values in 0–255 should stay in range, though it's worth checking that `BoxBlur` handles edges without going over.

Separately, the crop row offset moves from 300 to 372, so the 169-row slice of the 1024-wide composition comes from lower in the scene. The crop is 169 rows tall, so I need to confirm that `ComposeScene` produces at least 372 + 169 rows. A check should confirm the shadow falls off gradually around the glyph edges rather than in one step, with its peak strength near 0.6, and that the crop reads only rows inside the full image.